An agent's event sender is fixed when the agent is created, so every turn reports to the same receiver. When a turn is stopped mid-answer, the model's late output can still reach whoever listens for the next turn. Each turn's events should go only to that turn's own receiver.

Today Agent::create takes the event sender as its last argument, which is either a sender or std::nullopt, and run_turn writes to that stored sender. A stopped turn's streaming model can still be producing output after run_turn returns. That output lands on the sender the agent owns, which is the same channel the next turn uses. I want the sender to belong to the turn instead, so run_turn takes it after the stop token. Once that turn's receiver goes away, late deltas have nowhere to go. Agent::create loses its sender parameter.

Every call site needs updating. In this system prompt test the trailing std::nullopt simply disappears, because no turn runs here. The task tool tests and the end-to-end tests pass sender_ to run_turn and give an empty stop token where they have none. Child agents spawned by the task tool probably need their sender routed per turn too, and that needs a look. A test should stop a turn while the model is mid-stream and then run a second turn on a new channel. It should check that the first receiver sees the early text and that the stopped turn returns a cancelled error. It should also check that the late content reaches neither receiver.